When a user types into a lookup box, the box fills in the first row whose line starts with the typed text. When several people share that start, as namesakes often do, this silently offers one of them, and a new user can end up picking the wrong person. The box should complete the text only when exactly one row starts with it. Otherwise it should leave the text as typed and offer nobody.

Today, typing "person15" in the shell's client combo fills in Person151, the first live name starting so, with the remaining "1" selected. The deleted Person150 is passed over. Person151 to Person159 all start with "person15", though, so offering the first is a guess. The fix is for the lookup combo to complete only on a unique prefix match, compared case- and accent-insensitively as the typing already is. A cheaper reading of "first match" is not enough: the combo has to know whether a second live row also starts so. Probably the cheapest way is to look one row past the first match through the index, so the cost still does not grow with table size.

The shell test should pin down that after "person15" the text stays exactly as typed and nothing is selected. After one more "1" the whole line "Person151  ( Zulu Inc )" should show, with "  ( Zulu Inc )" selected, and Enter should still pick 00001151. Other tests that assumed first-match completion need the same adjustment.